The commission settlement runs pass their parameters through public mutable fields on TDataSestavy. These are ReportSelector as a bare integer from 1 to 8, PeriodFrom and PeriodTo, plus several filter fields. Any caller can leave them stale or set them half-way, and the magic selector numbers give no hint of which report they mean. I want each run to state one complete request, a named report kind and its period, and hand it over when it starts the report. Then the printed report follows from that request alone, and tests can check which report a run asked for.

Today SesProvCel writes PeriodFrom and PeriodTo straight onto the object. SummaryPass then reads them back through its sestavy reference to build period_. Afterwards the run calls the free startReport(*this, 3), and the print handler presumably looks at ReportSelector to decide what to draw. The period therefore reaches SummaryPass by a side channel, and the report choice is the literal 3. SesProvSku has the same pattern with 2 and reads the period inside sumByGroup. The salesman runs use 1, 7 and 6, and SesNepProvObch never sets a period at all, so it probably inherits whatever the previous run left behind.

I'll build a ReportRequest at the top of SesProvCel, holding ReportSelector::Summary and {from, to}. SummaryPass will take the period as a constructor argument instead of pulling it off sestavy, so the pass depends only on what it is handed. The run ends by calling the member startReport(request), which stores request_ and connects the print handlers. That makes the free ReportStart header unnecessary here. I could keep the fields and just assign a selector enum, but that keeps the mutable shared state, and the point is that the request travels intact. The same change goes into SesProvSku and the salesman runs. The old public fields come off TDataSestavy. The print code, probably in print/SestavyPrint.cpp, will need to read request() instead of those fields, and I still need to look at it.

The disallowed run gets an empty period explicitly rather than a stale one. Tests should pin that request().selector after a run is the expected enum value, for example Settlement after SesProvObch, and that the period a run used matches its from and to arguments.